The serial-trace tests only work on Linux. They assume traces land in "twk208" under XDG_CACHE_HOME, and on Windows they fail to match where the program actually writes them. The Windows port should put traces in the user's local application data, under Zelt\TW-K208\Traces. The tests need to redirect that location to a temporary folder on each platform and check the platform's own layout. Without this, the Windows build cannot verify that trace logging writes files and keeps only the newest ten.

SerialTraceFolder used to build its path from XDG_CACHE_HOME, or from HOME/.cache, plus "twk208". It now asks UserFolderPath(UserFolder::Traces) for the folder. The test file defines a ScopedCache that redirects the cache environment variable to a temp dir for the length of a test. Its constructor and destructor are not part of what I touch here. The checks hard-code dir / "twk208", both in the folder comparison and in the directory_iterator that counts the surviving traces. On Windows the trace folder hangs off LOCALAPPDATA as Zelt/TW-K208/Traces, so both checks point at the wrong place.

I keep one test body and split only the environment plumbing and the expected folder under #ifdef _WIN32. The Windows ScopedCache saves LOCALAPPDATA with _wgetenv and sets it with _wputenv_s. It uses the wide forms so that a temp path with non-ASCII characters survives. Its destructor restores the saved value. If LOCALAPPDATA was unset, old_ stays empty, and putting an empty value should remove the variable, which is close enough for a test. Each branch also gets a small TracesIn helper that gives the expected folder for a given base. The test then compares SerialTraceFolder() to TracesIn(dir.path()).string() and counts files there. The alternative would be to read the path back from the production function, but that makes the test circular. It would stop pinning the layout the product promises.

The test still checks three things: the exact folder per platform, that twelve traces leave ten files behind, and that the two oldest paths are gone. Other tests that assumed Linux device paths or '/' separators are probably being adjusted alongside, since they hit the same Windows problem. Those include the port-map tables, the open-path checks in cmcPort and CloneEngine, and the LastFolder suffix. I should still check whether any other test hard-codes "twk208".